The Sources dialog can only be reached through the main window today. Users who just want to manage their sources have to bring up the whole main window first. The app should be able to open the Sources dialog alone, run until it closes, clean up as usual, and exit with the run's code.

Right now run_main_window creates a non-unique Gtk::Application and an AppContext from the settings, then builds the main window on activate and runs the application. Once run returns, it resets the window, closes context->ui, calls release_globals and returns the exit code. Nothing offers that same lifecycle around the Sources dialog, so the dialog can never appear without the main window.

I'll write a sibling, run_sources_dialog, that copies this shape but builds a SourcesDialog from the shared context on activate. It adds the dialog to the application and shows it. Because it's registered with the application, run returns once the dialog closes. I considered adding a mode parameter to run_main_window, but that would tangle the two cases, and a separate entry point keeps each one plain. The teardown order has to match: reset the dialog before closing the UI and releasing globals, so the dialog isn't torn down after the resources it may use are gone. The header needs the declaration. Whatever chooses this mode, probably the command-line handling, needs a look. A test should check that closing the dialog ends run and that the globals get released.